The comments on lock detection in the save code claim more than is true. They say no one else can hold a file a save has just made, because sweeps leave fresh files alone. That holds only for sweeps of the current build: an earlier build may still lock a fresh file. The comments should state exactly when a lock can be trusted, and the aging helper should be shareable by tests.

The comment above RefusalsMeaningNoLocks argues that two refused locks in a row mean the file system refuses every lock, since nothing else can hold a file this fresh. But the comment inside CreateTempBeside already allows that a sweep of another build may take the lock between creation and locking and remove the file. So the two comments contradict each other. What is really true is narrower. A sweep of this build does not lock a file this fresh. A sweep of an earlier build may lock one for a moment, but hardly twice in a row, and that is exactly why the threshold is two and not one. I am rewording both comments to say "earlier build", and the summary line to "only where locks exclude" so it reads without counting the kinds in the enum. The code itself stays as it is.

The new comment also says that a refused file is removed so that nothing of the save stays behind. I still need to check that the refusal path really unlinks the file before I state it. Tests should pin the sweep's minute-age rule. For that, MakeHourOld moves into the shared test header, so that other suites, including child processes, can age planted files.